The JSON string writer used when composing output takes a slow detour for any text that is not plain printable ASCII. It makes a full copy of the text into a library value and serialises that. Some of these texts are secrets, such as private keys with newlines and tabs or a pasted MT5 configuration. Each detour leaves another copy of them in memory. Valid UTF-8 text with quotes, backslashes or control characters should be written straight into the output, byte for byte the same as the library writes it. Only text that is not valid UTF-8 should still go through the library.

Today `append_json_string` scans the text. The moment it meets a byte below 0x20, a byte at or above 0x7f, a quote or a backslash, it builds `Json(std::string(text))` and appends `to_json_text` of it. That makes a heap copy of the whole text, and the library then makes its own output string. For a key in PEM form, which always holds `\n`, every write makes extra copies that nothing wipes. Other parts of this work probably check that secret-bearing buffers are wiped before they are freed, and these untracked copies get in the way of that.

My plan is to split the text into three cases. Plain text is appended as it is. Valid UTF-8 that needs escaping is escaped inline, straight into `out`. Only invalid UTF-8 keeps the library path, because the library replaces bad bytes and I would rather not copy that replacement logic. For the validity check I use `is_valid_utf8` from the platform utf8 header. For inline escaping I have to match the library exactly. That means `\"` and `\\`, the short forms `\b \f \n \r \t`, `\u00XX` in lowercase hex for all other bytes below 0x20, and everything else passed through as raw bytes, including 0x7f, `/` and multibyte sequences.

A test should compare `append_json_string`, appended after a prefix, against `to_json_text(Json(text))` over a spread of inputs. The inputs are the empty string, plain ASCII, quotes, backslashes and slashes, the short-form control characters with 0x01, 0x1f and 0x7f and an embedded NUL, multibyte characters including U+FFFD, and a PEM-like key. For the invalid case they are a stray 0xff, a cut sequence, an overlong form, a surrogate, and all 256 bytes together. That way the library remains the reference for both paths.